The tests for teaching a synchronizer of two files only cover a box move where the owner's old box folder is deleted before the new one is announced. In real use people often create the new folder and leave the old one in place, perhaps still mounted or still holding stale files. Nothing checks that the program stops writing into the old folder once the box is moved. I want that case covered, with a stick involved: once the move is announced, exchanges must still complete with no conflicts and nothing may ever be written into the old folder.

The data-driven test for synchronizerOfTwoFilesIsTaught has six columns: officeStick, moves, stickMends, sticks, remounted, and one earlier flag. When moves is set, the laptop is directed at the office. The owner's box is then renamed with a "-new" suffix and the new path is created. The old directory is removed recursively before the owner is told about the new box with the box command. After the run, the test checks that the history is Completed, that the o and l boxes hold no messages, that the data matches and that there are no conflicts. Removing the old folder hides a whole class of bugs. If anything still resolves the old box path and writes there, the write fails or lands nowhere noticeable, so the test passes either way.

I want a seventh boolean column, oldKept, meaning the moved box's old folder stays where it was. When it is set, the test keeps the old path in a local string, former, and does not delete it. At the end, if former is non-empty, the test asserts that messages(former) is empty. Leaving the folder in place and checking it afterwards is the simplest observable guarantee. A pass means no message file was ever written to the stale location. The check relies on messages() returning an empty set for a directory that holds no messages. For this folder that is probably true, since the test leaves it empty once the box moves.

I could have made the old folder read-only instead, so that any write fails loudly. That depends on the platform and file permissions, and it could turn a silent stray write into an unrelated error path. Checking for emptiness is portable and states the actual requirement directly.

Every existing row needs a trailing false so the column counts line up. QTest is strict about that, and a missing value fails at fetch time. I'm also breaking the long newRow lines so the data sits on its own continuation line, matching the multi-line rows already in the table. For consistency, I'll reflow two overlong rows in the messagesOutOfOrder data in the same style. That only changes formatting.

For the new rows, I'll pick combinations where a stave could plausibly carry the old path. The first is the laptop owning one stick, moving its box, with the office exchanging through the stick (stickMends true, officeStick false, remounted false). The second is the laptop with two sticks, moving its box, with the laptop exchanging a stick (officeStick false, stickMends true, remounted false). The stick cases matter because the stick's mount point is set up before the move, so the stick is the most likely place for the old box path to linger. I'm leaving remounted false in both. That keeps the new rows separate from the remount logic, so a failure points at the kept folder and not at mount-point handling.

The edge that matters is that former stays empty whenever moves or oldKept is false. The new assertion is then skipped, and every other row behaves exactly as before. The rest of the test body is unchanged. Whether the current code actually passes the new rows still needs to be run. The rows may expose a real stray write that has to be fixed elsewhere.